The dialog's constructor registers the zelwan picture resources every time an instance is built. That registration belongs to application startup, done once. The dialog should rely on the pictures already being registered, and callers need to know the order in which to set things up.

Right now every construction of TfLokalizacjaBazy calls a file-local InitResources, which runs Q_INIT_RESOURCE(zelwan). The pictures live in a static library, so someone has to ask for them by name. But doing it inside one dialog means the registration is tied to that one form, repeats on every instance, and leaves any other user of those pictures to hope the dialog was built first. I want registration done once, at startup. Once InitApplication registers the pictures, the dialog can simply drop its own call along with the helper and the comment that justified it.

The new risk is ordering. A dialog built before InitApplication runs would show no pictures. I'll write that requirement into the constructor's header comment rather than keep a defensive second registration. Still to check: every place that builds this dialog, tests included, calls InitApplication first, and InitApplication really does register zelwan. A test should build the dialog after InitApplication and confirm that an image resource from zelwan loads.